Several lines in the grid painting code run past the column width the rest of the sources keep to. Long boolean expressions and calls are wrapped by hand or not at all, so running the code formatter over the file rewrites it. I want this file, and the nearby scroll bar, option and menu test code, to match what the formatter produces. Nothing should change in how the grid paints or behaves. The point is that later edits produce clean diffs with no unrelated churn.

In TAdvStringGrid::Paint, the Fill call that draws the column drop marker puts the canvas argument and the whole TRect literal on one line, which is too wide. In PaintCell, the vertLine and horzLine declarations are each a single overlong line. The selected expression is wrapped by hand, aligned under the initializer, and the formatter breaks it differently. None of this is a bug. The file has just drifted from the formatter's output, probably a clang-format setup with a 100-column limit, judging by which lines it breaks.

I will let the formatter decide the wrapping rather than adjust lines by hand. Otherwise the next formatter run would undo my choices. In the selected condition, the only thing that needs care is that the parenthesised OR, which excludes a single-cell selection, stays grouped exactly as it is. Only the line breaks around the && chain move. The same is true for the Fill arguments and the ternaries passed to options_.Has: the tokens and their order stay the same. The same pass also touches sibling files. ToQRect loses its one-line body. The range-for in GridScrollBars::Place is reflowed. The TGridOptions converting constructor is split, and its NOLINT marker needs a check that it still applies where the linter expects it. The expected-row table in the start-up menu test goes to one entry per line.

Since behaviour is meant to be identical, no new test is needed. The existing grid and menu tests should pass unchanged, and they are the check that nothing moved semantically, especially the cell highlighting and the band colouring. The formatter itself is the real guard. Once it reports this file as clean, it stays clean.